When a batch run is calibrated against simulated noise series, the CSV tables still carry only the theoretical significance levels. The peaks table has no per-peak surrogate p-values. The summary table does not say how often the surrogates crossed the 90, 95 and 99 % curves, or how many false peaks they listed at each level. It also gives no reason when a series could not be calibrated. The HTML report builds its summary from the same table, so the page lacks these too. Calibrated runs should export these figures so the levels can be checked. Uncalibrated output should stay exactly as it is.

Today peaks_table writes a fixed header ending in reconstructed, with one row per peak of each analysed series. summary_table writes a fixed header ending in reason, and for analysed series it fills the reason column with an empty string. The analysis now calibrates each series when surrogates are asked for. It stores pLocal and pFamily on every PeakRow, and exceed, falsePeaks, calibrated and calibrationReason on the SeriesResult. None of that reaches the tables, because they have no notion of a calibrated run.

I'll add a bool calibrated parameter to both functions, defaulting to false in the header, so existing callers keep their output byte for byte. The report passes run.surrogates > 0, which keeps the page and the CSV in step. I am deciding columns per run, not per series. Switching columns per series would break the CSV's rectangular shape, so a run-level flag is the only sensible choice. Within a calibrated run, a series whose calibration was refused gets empty cells. For the peaks table that means empty pLocal and pFamily. In the summary, the existing reason column carries calibrationReason through csv_field, since the text may contain commas. The six extra summary columns are exceed90, exceed95 and exceed99, then falsePeaks90, falsePeaks95 and falsePeaks99. I write them by walking the two std::array<double, 3> values in order, with each double narrowed to float for csv_number.

There is an ordering catch. The header names exceed90 first, so I am assuming index 0 of each array is the 90 % level. That needs a look against calibrate. There is also an edge case in the summary. The calibrated block is appended for every series, including ones not analysed, so unanalysed rows must still get six cells to keep the column count. Since r.calibrated is false for them, they come out empty.

Tests should pin down several things. With calibrated false, both headers and rows match the old output exactly. With calibrated true, the headers gain the extra columns, and every row has as many fields as its header, including unanalysed and refused series. A refused series should show its reason and empty calibration cells. The exceed and falsePeaks values should land in the 90/95/99 order.